In the reminder settings editor, every keystroke in the reminder text box rewrites the reminder file and flushes it to disk. Typing a sentence means one disk write per character, which is wasteful and can make typing feel sluggish. The wanted outcome is that a burst of typing is written to the file once, after the typing pauses. Closing the editor during that pause must still save everything typed. Every other edit should keep reaching the file at once.

Today TextChanged updates app_.reminderList and the list caption, then calls Store() directly. Store() runs SaveReminders, which rewrites the file and flushes it, so each keystroke costs a full write. I want the in-memory list to keep updating at every keystroke, so the program's end still saves the text. The file write, though, should wait. I'll add a single-shot storeTimer_ member with a short pause constant of 400 ms. TextChanged restarts it, and its timeout calls Store(). Store() then stops the timer first, so any other change, such as New or Delete, writes the pending text along with it. Unload stops the timer and already calls SaveReminders, which catches anything still pending. The header comment needs updating to describe this.

A test should type a burst of characters and check three things. The list holds the text right away, and the file has not been rewritten yet. After the pause the file holds the text, with exactly one rewrite. Then one more keystroke followed by an immediate close should produce exactly one more rewrite containing it. The existing write-through test must wait for the pause (QTRY).